Some lines in the localized-text binding source do not follow the project's configured code format. They run past the line-length limit. A formatting check or a reformat pass would flag or rewrite them. The file should match the formatter's output exactly, with no change in behaviour.

Right now `bindLocalizedText` calls `apply(compose())` once. It then connects `LocalizationManager::currentLanguageChanged` to a lambda that repeats that call, with `owner` as the connection context, so the connection ends when the widget is destroyed. The logic is fine. Two spots are only too long: the parameter line that holds both `compose` and `apply`, and the single-statement `QObject::connect` call with its capturing lambda. I will wrap them the way the formatter would. `apply` gets its own parameter line. The connect arguments move onto a fresh indented line, with the lambda on the line after.

Other files in the project get the same formatter treatment, such as merged include groups and lines joined when they fit, so this is part of a tree-wide pass. I am not touching them by hand here. I keep the comment and the `std::move` captures exactly as they are, so there are no semantic changes. No new test is needed. The existing build and tests must still pass, and the file should come back unchanged when the formatter runs on it again.